The "statistics by level" view runs slower than it should on large decks. Building the list reads the card table twice: once to decide which level categories to show and again to count cards and learned cards per level. The goal is a single pass over the cards for the per-level counts. The output must not change: the same level categories, ordered by priority, each shown only when it has more than one counted card, with the same learned and total figures. Slow stats screens make the app feel unresponsive, so this is worth fixing.

Right now `statisticsByLevel` runs two queries over `card`. The first joins `unified_category_view` against a grouped `count(*)` from `card`, filtered by `levelCardCountWhere()`. It keeps categories whose id is like 'level_%', whose `COALESCE(c.priority,0)` matches a level, and whose count is above 1, ordered by priority. The second query already gathers every level's total and learned counts in one grouped pass with a LEFT OUTER JOIN to `card_stat`, and its results go into the `byLevel` map. So the first query's grouping over `card` duplicates work the second one already does. Its only job is to choose which levels to show.

I'll run the counts query first. Then I'll select the level categories from `unified_category_view` on their own, still ordered by priority, and filter them in C++. A category is kept only if `byLevel` has an entry for its priority, with a missing priority treated as 0 to match the old COALESCE, and that entry's total is greater than 1. This keeps the "more than one card" rule and priority matching without scanning `card` again. The alternative is to fold the counts into a single SQL join with the category view, but that would push the learned and total aggregation back into a joined subquery. The in-memory filter is cheap because the number of level categories is small.

One subtlety: the old filter used a plain `count(*)` on `card`, while `total` comes from the LEFT JOIN with `card_stat`. The two agree only if `card_stat` holds at most one row per card, which I still need to confirm. The displayed counts are still looked up by the numeric suffix of the category id, as before. So selection uses priority and display uses the id, which matches the old behaviour. The `reserve` call goes, since the output size is no longer the row count.

Tests should pin down the boundaries. A level with exactly one counted card is omitted and a level with two is listed. A level category with no cards is omitted. A category with a null priority matches level 0. Learned counts reflect tState 1 and 2. The order stays by priority.